The test fixture for the transfer session gives tests direct handles to the query and the customer client dataset, but not to the session's SQL connection. Tests that need to inspect or drive the connection have to reach through the session themselves. Make the connection available from the fixture in the same way.

The fixture's setup builds a TempDatabase from the schema and then creates the TransferSession. The order matters, because the connection locates its files when it is created. It then caches raw pointers to SQLQuery1 and ClientDataSet1 as `query` and `customers`. Nothing caches SQLConnection1, so any test that needs the connection has to call `session->SQLConnection1()` itself. That is inconsistent with how the other components are exposed. I'll add a `SQLConnection* connection` member next to the others, default it to nullptr like they are, and assign it in setup. That assignment has to come after the session exists, since the pointer refers into the session.

The header also needs the SQLConnection type, so it should include "db/connection/sqlconnection.h". The pointer is non-owning. It is valid for as long as `session` lives, which matches the existing handles, so no teardown change should be needed, though teardown is worth a quick look. A test should check that `connection` is non-null after setup and refers to the same object as `session->SQLConnection1()`. Tests that use the connection can then rely on the fixture.